Every 40 ms frame the live decoder fills one grid row, and that per-frame work costs more than it should. Each value cell is written into the grid, then the three change cells (time step, rpm change, force change) are read back out, handed to the spike checks to be marked, and written in a second time. That is redundant copying and grid access on the hottest path of acquisition. I want the decoder to put each finished cell into the grid only once, with the spike marks already applied, and the rows' contents, phase placement and accept/reject outcome must stay exactly as they are now.

Right now `decode` calls `writeGridRow`, which picks the row with `m_grid.beginSampleRow(phase)` and then calls `setCell` for columns 0 to 6, and also 7 to 10 in the step window. Afterwards `decode` reads columns 3, 4 and 5 back with `m_grid.cell`. It passes those copies to `checkTimeStep`, `checkRpmJump` and `checkForceJump`, which may change the text, and then writes the three cells again. So for every frame the grid gets its seven-column core written, three cells fetched back and three written over. Alongside this I am also making `formatNumber` and `formatTimeOfDay` cheaper. Once those are fast, this back-and-forth through the grid becomes a visible share of what is left per frame.

My plan is to build the row's text first and touch the grid afterwards. A const helper returns a fixed array of `QString` sized `SampleGrid::StepColumns` and holds the same formatting the old function did. It keeps the point separator for the step window's time, the locale separator everywhere else, the same patterns, `outputEcho` and the station values in step mode, and "0" in column 6 for the sweep window. The spike checks then mark `cells[3]`, `cells[4]` and `cells[5]` in place, because they already take the cell by reference. Only after that do I ask `beginSampleRow` for the row and move each cell into it. `setCell` takes its `QString` by value so the move really avoids a copy. The header now pulls in `sample_grid.h` for the column constant in place of the forward declaration.

I considered keeping the grid as the working buffer and just giving the checks direct access to the grid's cells. That would tie the spike checks to the grid's storage, and it would still do the initial writes for nothing. Building a plain array keeps the checks as they are and keeps formatting free of side effects, so the helper can be `const`.

Calling `beginSampleRow` later changes the order of two things: the controller's `gridPhase()` is now read after the spike checks and after `m_previousTime`, `m_previousRollerRpm` and `m_previousForce` are updated. I believe the phase does not depend on any of these, but I still need to confirm it in the controller. The header comment on `beginSampleRow` now says the caller writes every column, so my loop runs over all of `m_grid.columnCount()`. In the sweep window the entries of columns 7 and up are default-constructed empty strings, so a row being reused ends up with those cells blank. The array index assumes `columnCount()` is never larger than `StepColumns`. I need to check that in the grid, because otherwise the loop reads past the end of the array.

The return value is unchanged: `decode` still returns the row index from `beginSampleRow` together with `FrameOutcome::Accepted`. `keep` still comes from the force-jump check. Nothing after the grid write depends on reading those cells back.

Tests should pin the following. The text of a step-window row and of a sweep-window row must match the old output cell for cell, including the time separator rule. A frame with a timestep, rpm or force spike must get its marks in columns 3 to 5 exactly as before. A sweep row written over a slot that earlier held step data must leave columns 7 to 10 empty. Row selection under each grid phase must be unchanged, and rejected frames must give the same outcome.